When an installation has FFmpeg's module broken or the MIDI module missing, the engine quietly falls back to the copy the build left behind. Instead, their files should be refused with the module named, and WAV should still play. This needs a test that can count playback threads.

The gapless test file has its own helper, playbackThreads. It lists /proc/self/task and counts the threads whose comm reads "tovix-play". The new engine test, which checks that a module that cannot load refuses its files and the others still play, needs the same count. It has to see that a refused file leaves no thread behind and that a WAV leaves exactly one. I don't want a second copy of the helper, so I'm moving it into the shared fixture header. That header already holds waitFor. There it becomes an inline function, and the header picks up QDir, which it needs.

With the helper gone from this file, GaplessTest resolves the call through the fixture header, which it probably already includes, since EngineFixture comes from there. Its behaviour stays the same. QDir or QFile may still be included here for other uses. I'll leave those includes alone until I check them.